Function bodies in this file, and across the project, open their braces on the line after the signature, which does not match the attached-brace style used in the rest of the codebase. Function definitions should open their braces on the same line, so the code reads consistently and formatter runs stop producing churn.

In this file, CheckScheduleSize, CheckBeforeSave and ApplyScheduleExtension each put the opening brace of the function body on its own line. One-line bodies elsewhere already attach their braces. The cause is the formatting rules: function definitions are told to break before the brace, while everything else attaches. Other files show the same rule set also governs how long constructor initializer lists and wrapped arguments are broken. So the fix belongs in the shared formatter settings, with a project-wide reformat run afterward. Editing braces by hand here would only drift back the next time someone formats.

The reformat must change layout only. In this file that means moving each brace up onto the signature line. The bodies, including the lineBreak literal, the size checks and the ".mvs" suffix, stay as they are. A check that a second formatter pass leaves every file unchanged pins down that the tree is stable. The existing tests should pass with no edits, because nothing they exercise changes.